The inverse transverse Mercator conversion (grid to geographic) is slower than it needs to be. The northing is scaled by the system's northing scale through a division at the very start of its longest dependent chain (footpoint, arc, series). That step should get cheaper. The results must stay, to tight tolerances, what they are today on every system whose northing scale is not 1, and a test should show this. Users rely on these conversions being stable, so a speed-up must not visibly move the northing or the latitude.

Today `GKKABB_to_raw` returns the raw northing as (hw - northing_offset) / scale_north. That value feeds the footpoint, the meridian arc and the series in `GKAGEO`, so the division's latency sits in front of the whole inverse chain. If I multiply by (1.0 / scale_north) instead, the reciprocal no longer waits for HW. Only the subtraction and one multiply stay on the critical path. The cost is rounding: the reciprocal product can differ from the quotient by at most one unit in the last place of x. I could keep the division, or store a precomputed reciprocal in the registry. The in-line reciprocal already depends only on the system, so it keeps the data layout as it is and still takes the division out of the chain. I will add a comment in `GKKABB_to_raw` so nobody turns it back into a division.

Systems with scale_north exactly 1.0 give the same result either way, so the test skips them. For the rest, the test sweeps latitude from phi_min to phi_max in steps of 0.75 and dlam from -3 to 3 in steps of 0.375. It goes forward with `geggko`, back with `gkogeg`, and compares against `GKAGEO` evaluated on the quotient as written. It asserts ifehl is 0, the raw northing within 1e-8 m, and the latitude within 1e-13 degrees. It also prints the worst differences so the margins can be seen.

I leave longitude out of the test on purpose. Its normalisation, MOD(v + 1260, 360) - 180, quantises it to about 2.3e-13 degrees. Any change below that, however small, can still flip it by one unit, so a tolerance there would only test rounding luck. The test needs the tm series, zones and tm_system registry headers for direct access to `GKKABB_to_raw`, `GKAGEO`, `tm_projection` and `tm_ellipsoid`.